Reading a long text column as SQL_C_WCHAR in several SQLGetData calls gets slower the longer the value is. Every piece seems to re-scan the rest of the UTF-8 value to work out the UTF-16 length still ahead. Each piece should cost about what it delivers, so long values read in small pieces stay fast. The returned data and reported lengths must not change.

convert_wide_text_copy hands all its work to piecewise_copy in CopyMode::kWideText. The reported length has to be the UTF-16 bytes still ahead, and piecewise_copy probably works that out on every call by converting or counting everything from getdata_offset to the end. For a value read in many small pieces, that makes the total work quadratic. My fix is to count the UTF-16 units once, when the read starts at offset 0, and keep the count in a new Statement field, getdata_wide_units. Each piece then reports twice that count and subtracts the units it wrote. I would rather keep a running count than keep calling a generic helper, because only the wide case needs a count that differs from the byte offset. Any code that resets getdata_offset and getdata_column between reads probably needs a look, so the new field stays consistent with them.

There are some edge cases. The offset is clamped to c.length. With a null buffer, or buffer_length below 2, I report the length, write nothing, and call finish with true. Otherwise I convert at most buffer_length / 2 - 1 units and put a two-byte NUL after them. A test should read a value with multibyte and surrogate-pair characters through small buffers, including odd sizes. It should check every reported length, and that the joined pieces match the whole value.